The orientation test that runs every EXIF orientation through every display mode rebuilds the same JPEG with its EXIF segment once per layout, even though the file only depends on the orientation. This wastes work and obscures what varies. The file should be built once per orientation and reused for every layout.

In EveryDisplayModeLaysOutTheTurnedPicture the outer loop walks orientations 1 through 8 without braces, and its only statement is the inner loop over layouts. Inside that inner loop, `file` is rebuilt from `with_segment(jpeg, exif_segment(...))`, yet it depends only on `orientation`. So the same bytes are built again for every layout entry. That is needless work, and it blurs which input varies at which level.

I'll brace the outer loop, build `file` once at the top of it, and leave the layout loop to decode, check geometry and call `expect_turned`. The braces are required because the outer body now holds two statements, so there's a matching closing brace after the inner loop. `decode_picture` takes the data pointer and size, and it probably only reads them, so sharing one buffer across layouts should be fine. I'll confirm that before relying on it. The assertions stay exactly as they are, so the test still covers every orientation and mode pair.